Raising a LinkRejected event currently builds its argument array by default-constructing every Variant and then assigning each slot by name, so every argument is built twice. The same happens for the other link events. We want the arguments built once, in place, in the order of the event's argument table. The event must reach sinks exactly as it does today: the same values, the same empty slots, the same count. A build error should flag any reordering of the table.

Today RejectLink declares `Variant args[Arg::kCount]`, which default-constructs eleven Variants, and then assigns into them by index. It fills reason, sOrigValue, nLinkLine, nStartPos, nEndPos, url and kind every time. It fills sURL only when the pointer is non-null, rel only when report_rel is set and sRel is present, and rule only when it is non-empty. The note slot is never set. Each assignment runs on top of an already-built Empty Variant. The sibling raise sites (Error, Done, AddLinkToQueue) follow the same pattern, and I am moving them all to one style.

I will write an aggregate initializer in slot order, turning each conditional into a ternary that yields `Variant()` when the condition fails, and leaving note as an explicit `Variant()`. That gives the same contents as before. The risk is that positional initialization silently depends on the numeric values of the `Arg::` enumerators, which named assignment did not. So I add a static_assert that pins each index and kCount (eleven here). If the table is ever reordered, the build breaks instead of the event quietly sending wrong arguments. I considered a helper that builds the array by name, but plain braces with a compile-time check are simpler and add no indirection.

The span passed to Raise still covers kCount arguments only when rule is non-empty, so that trimming logic stays as it is. A test should raise LinkRejected with and without sURL, rel and rule. It should check that each argument lands at the same position with the same value, that note stays Empty, and that the argument count still depends on rule.